Loading a setup file that holds fewer records than the entries in use leaves the remaining entries with whatever they held before. The panel's load already says so, but loading the same file from the command line gives no such notice, so a file cut short looks as if it loaded whole. Loading from the command line should print the same notice, naming the file, how many records loaded and which entries kept their old values, for example "three.sbus: 3 records loaded: entries 3..39 keep what they held".

Today the whole partly-loaded check lives inline in `create_sbus_select_setup_files`. On `SBUSLOAD` it opens the file, counts records with `recordsIn`, writes the file into the structure, the panel and the test equipment, and then compares the count with `sbus_entries_in_use()`. If the count is lower and nothing was refused earlier, it formats `partlyLoadedText`, prints "Setup file <path>: …" and sets `sbus_no_setup_refused`. None of this can be reached without the panel callback, so the command-line load path has no way to give the same message.

I'll split it into two free functions next to `write_setup_file_to_sbus_structure`. `sbus_setup_file_records(path)` counts records and returns 0 for a null path or a file that won't open. `sbus_say_partly_loaded(path, records)` returns nullptr when the file covered every entry in use; otherwise it formats and prints the message and returns the text. I'd rather return the text than set `sbus_no_setup_refused` inside the helper. The callback then keeps its rule that an earlier refusal is not overwritten, and the command-line side can just print without touching panel state. The count still has to be taken before the file is written into the structure, the same order as now. I still need to check whether the file handle gets closed after counting.

The command-line load then has to call both helpers around its own load step. The CLI test should pin the exact text for a three-record file: "three.sbus: 3 records loaded: entries 3..39 keep what they held". It should also check that the later save still keeps only the three defined entries.